The picture-and-sound sync tests cover a DeckLink stream that starts over only when the new stream follows on at once, on the old stream's frame times, and a host that hands frames over a steady 2 ms late. Real devices can go silent for one or more frame times before the new stream begins, and its frames may fall off the old frame times. Hosts can also deliver every frame 1–20 ms late on a clock that drifts 200 ppm. In these cases the recording should still put the flash at its own instant, keep the click with it, count the break as frames missed and report no drops.

Today `recordFlashAndClick` builds one take from a `Scene`. Frame k is made at a fixed step on the host clock and arrives 2 ms after it is made (or 1 ms behind the frame before). When `restartAt` is set, the device's stream time drops back to 0 at that frame and the next frame carries on at once. There is no gap and no shift in phase. The live view's earlier frames arrive 1–3 ms late and are dense over the last 1500 frame times. So the scenarios I care about cannot be expressed: a restart with a silent break, a new stream whose frames sit a few milliseconds off the old cadence, and a host whose delivery jitters widely with every frame late.

I'll give `Scene` three more knobs with defaults that leave the existing rows unchanged. `breakFrames` is how many frame times pass with no frame. `phase` is how far the new stream's frames sit after the old frame times. `neverOnTime` makes every frame, the live view's included, 1–20 ms late. The first frame of the new stream comes at `restartAt + breakFrames`. Both `made` and `streamTime` key off that point, so the stream time restarts at 0 on the first frame that actually comes. The send loop skips the frames inside the break. The lateness comes from a deterministic function of k, a multiply-and-mod spread over 1–20 ms, not a random generator, so a failure replays the same way. With `breakFrames` at 0 and `restartAt` at -1 the skip never fires, which keeps the old rows as they were.

Once the host's lateness scatters over 20 ms, the live view's history has to carry enough evidence for the stream clock to find the drift. I'll widen the dense part of the live view from the last 1500 frame times to the last 3500, about 140 s. The older past stays sparse, one frame in 641. This probably matters most for the 200 ppm rows after 8 hours. I'll still check whether the stream clock's fit wants more.

The existing test's flash check has to loosen. After a restart the new stream has no history to be mapped through, so its first frame can only be placed where it arrived, about 2 ms late. When the restart is at or before the flash, I allow 3 ms instead of 1. I'll also assert there that nothing is dropped. I'd rather accept that honest 2 ms than fake a phase the recorder cannot know.

The new test runs on `deckLinkWithLiveView`. It restarts at frame 10 after breaks of 1, 5 and 10 frame times, with a phase of 13 ms. One row adds -100 ppm after 8 hours and an 11 ms phase. Four more rows are never on time at ±200 ppm, with 8 hours or 1 minute of live view. The flash is expected at `kFlash * kPeriod * (1 + ppm·1e-6) + phase`, within 3 ms for restarts and 1 ms otherwise. The click must be within 10 ms on restart rows and 3 ms on the jittery ones. The file must hold `kFrames - breakFrames` frames, the missed count must equal `breakFrames`, and dropped must be 0. I'll print each row's numbers so a near miss is readable.

These rows will probably fail until the stream clock and frame-drop counter are fixed to handle them. The counter has to tell a new stream after a break, or a very short stream begun again, from a repeated frame time. The stream clock has to treat a frame noted again at a later arrival as the same frame. Those fixes live with their own tests. This file's job is to pin the outcome end to end: flash placement, sound alignment, frame count, missed equal to the break, and no false drops.